The request-parsing fuzz harness feeds the whole stream, header included, through Beast's `parser.put` with a fixed header limit. The gate itself reads the request head differently. As a result, the fuzzer never exercises the head-reading path that production uses. The harness should drive the parser the way the gate does, so that bugs in the head-reading path can be found.

Today the harness builds a `tillgrove::gate::RequestParser`, sets `header_limit(1024)` on it, and pushes every chunk through `parser.put` with an asio buffer over the growing window. It then checks that the consumed count stays within the window, and it retries on `need_more`. The head therefore goes through Beast's generic header parsing, which is not how the gate consumes it. The fuzzer is covering a path that no real request takes.

I plan to branch on `parser.is_header_done()`. Before the header is complete, I feed `bytes.substr(used, read - used)` to `put_head` and pass the 1024 limit directly. After that, I keep using `put` for the body. The separate `header_limit` call is no longer needed. The invariant `n <= read - used` and the `need_more` retry loop should hold for `put_head` as well. It is worth confirming that `put_head` reports `need_more` and returns a consumed count the same way `put` does, and that it applies the 1024 limit the same way the gate does.